The counter can answer today as a GIF, as the picture wrapped in SVG, or as JSON figures. None of these fits a README or a project page, where people want a small badge in the style of other project badges. That badge should show a label and the value. The label should default from the mode, for example "visitors" for the counter. The badge should be reachable with format=badge, and with format=shields for shields.io's endpoint JSON. Users should be able to set the label, the value and label colours, the badge style, short or grouped counts, and a dark-mode option.

At present the request's parameter block, VDB, carries mode, format, scale and count, each as a Parsed value holding the raw text and what it means. The Format enum knows only kGif, kSvg and kJson. Neither it nor the parser in vc_parse has anywhere to put a badge's look. I add kBadge and kShields to Format and to the metrics' MetricsFormat, so requests are labelled properly and do not land in kOther. I also teach both _vc_format and watch_format the strings "badge" and "shields".

The new fields follow the existing Parsed pattern, so an unknown value keeps its text for error reporting. The exception is label: it is free text, with no "none" state, so it becomes a plain optional string, and absence means the mode's own label. The colour fields parse through badge_color into "#rrggbb", and the style through badge_style into BadgeStyle, both from picture/badge.h. That is why the header gets that include. abbr reuses the yes/no parser, so I rename _vc_count to _vc_yesno. darkmode takes "auto" or "no", per the comment on that field. A small _vc_parsed helper saves repeating the text-then-value pair for each field. I add a kMaxLabel bound of 100 characters. Where the label length is enforced still needs a look in the answering code.

The label reaches SVG markup, so a test should feed the existing hostile labels through format=badge as well as svg. It should check that the result is well-formed XML rooted at svg, with a non-empty title. It should also check that aria-label equals the title. Escaping should hold in every style and in dark mode.